When a module's V2Unlink raises a host exception or returns non-zero, the boxreduce tool ignores it, writes OUT and exits as if all went well. That failure should fail the run with an internal error that names the module, and leave no OUT written.

Today MethodHost unlinks in Session's destructor. It swallows a testhost::ScriptError from module->unlink() and never looks at the returned value. It then unloads the module and tears the host down. Nothing reaches the caller, so a module that leaves the host in an unknown state still gets its result written. I can't throw from a destructor, so I'm adding an explicit close() to MethodHost. The tool calls it before committing OUT. It records the raise or non-zero return with the module path, since Session now has to keep that path. It still unloads and tears down, and only then throws ToolFailure(kExitInternal). std::exchange on linked keeps a second close, or the destructor after close, from unlinking twice.

The destructor still calls close() for the constructor-failure and exception paths. It prints any ToolFailure to stderr instead of throwing, because another failure is already propagating. The tool code probably needs to call close() before writing OUT; that still needs checking. A test with a module whose unlink raises should pin down exit status 1, the "V2Unlink raised a host exception" text on stderr, and no out.png.